Our JSON output comes from a hand-rolled streaming writer, and I'd rather not keep maintaining it. Callers have to balance begin and end calls and place keys correctly, and a helper can't simply return a piece of JSON. Please move the output onto a standard, well-tested JSON library. Keep the output compact, keep keys in the order we write them, and never emit invalid text when a name holds bytes that are not UTF-8. Also print timings and sizes in a stable rounded form, with null for values that are not finite.

Today `TJsonWriter` builds the text as it goes. The `first_` stack and the `afterKey_` flag decide where commas go, and a `Field` template pairs `Key` with `Value`. Every caller has to open and close containers in the right order. `WriteLeader` is a good example: it must either call `Null()` or write a whole object into a writer it was handed, so the leader can't just be a value that gets returned and placed. `Quote`, `IntArray` and `StringArray` are small extras that also have to be kept correct by hand.

I want to replace the class with an alias to nlohmann's `ordered_json`. I'm choosing the ordered variant over plain `json` on purpose: plain `json` sorts object keys, which would reorder every report, while `ordered_json` keeps keys in the order they were set. With real values, helpers such as a leader function can return `nullptr` or an initializer-list object. Nested tables become arrays built with `emplace_back`. Every user of the old writer, and of `Quote`, has to be converted, and the build needs the library.

Two details need explicit handling. When dumping, I'll pass the replace error handler so that a byte that is not valid UTF-8 becomes U+FFFD instead of throwing, and the output stays compact with no spaces. Doubles otherwise print at full round-trip precision, which gives noisy output for measurements. So one function will round them to six significant digits, print whole numbers without a fraction, and return null for NaN or infinity. Tests should pin down key order, the U+FFFD replacement, escaping of control characters, compact output, and the rounding cases, including a whole number and a non-finite value.